The public header for TimerHandle and DelayedCalls leaves most members undocumented. Callers have to read the implementation to find out what an empty handle returns from interval() or fireDate(), what a moved-from handle holds, when isValid() turns false, what operator bool means, and whether cancelAll() stops pending calls. The wanted outcome is a header that answers these questions on its own, so people using these classes do not guess wrong about empty or finished timers.

TimerHandle has only one shared comment over its accessors: "What the timer says; an empty handle answers 0, false." It does not say which accessor returns 0 and which returns false. It also gives no meaning to fireDate() and interval(), and it says nothing about the default or move constructors. Only the move assignment, setFireDate(), invalidate() and reset() have their own notes. DelayedCalls is in a similar state. performAfterDelay, cancelAll and empty have no comments, so a reader cannot tell that cancelAll means none of the waiting actions will run.

I am writing short trailing comments for each member and not a block above the class. The existing notes on operator=, invalidate and reset already use that style, so the new ones should match. I am replacing the vague shared line with a comment for fireDate() alone: it is the run-loop time of the next fire, and 0 for an empty handle. Each other accessor except repeats() gets its own empty-handle value. For isValid() I am listing the three ways it becomes false: invalidated, fired once (a non-repeating timer), or empty. I need to check that this matches what the implementation really does, especially that a one-shot timer reports invalid after it fires. For the move constructor I am stating that `other` ends up empty.

This is documentation only, so no behaviour changes and nothing else needs to be edited. Still, the comments now make promises that tests should hold: an empty handle returns 0 from fireDate() and interval() and false from isValid(). A moved-from handle is not valid. A one-shot timer is not valid after it fires. After cancelAll(), no pending action runs and empty() is true.